The picture list tests are split into many small cases, and several of them check one thing each against a fresh fixture. The location of the list file has a test of its own. The failed rewrite has another. Plotting without a device and plotting with one are two separate tests that repeat the same setup. The suite is harder to read as a set of behaviours than it needs to be. I want these merged into a few broader tests that each tell one story, like the other test files are getting. Every existing expectation must be kept, including the dialog texts and the abort-flag checks.

Today the fixture runs once for each of these small tests. The path check, EXPECT_EQ(file_, dir_ + "/bq4.dbh"), is a one-line test. The missing-file and huge-line test stops right before the failed-rewrite test, which sets TraceMessagesOn = 0 again and builds a fresh TPictureList. The two plot tests each write joint.plt and each set up their own platform::DialogScript. None of this is wrong, but the state each test builds is almost the same as its neighbour's. The names describe fragments rather than behaviours.

For the file handling I fold three tests into one. The path check goes at the top. Then comes the missing file, then the huge line of quotes, then the failed rewrite. The rewrite half can reuse the list that LoadPictureList just failed to fill. The test already checks that its Count() is 0, so appending {"a", "b"} gives the same state the separate test had. Load() returns its own list, so the huge-line check does not touch it. TraceMessagesOn is already 0 by then, so the second assignment goes. SavePictureList into a missing subdirectory must still return false, set AbortFlag to 1 and create no "missing" directory. The new name and comment describe that outcome.

For plotting I merge the no-device case and the port-and-switch case. The reason to keep both in one test is that they share the picture file and the dialog script. I write the list file and a joint.plt holding "IN;PA0,0;" up front, because the second half needs both and the first half only needs a .plt to exist. I keep one DialogScript for the whole test. The queue is consumed in order, so the "unavailable" Ok is answered by SendPictureToPort before I queue the "printer port" and "HP-GL/2" answers. The other test files are dropping their nested script scopes in the same way.

The edge case is AbortFlag. The no-device step leaves it at 1, and PlotPictureCommand would probably see a stale abort, so I reset it to 0 between the halves. TextPrinterDevice also goes from cleared to dir_ + "/lp0" in the middle of the test. Load() has to run after the list file is written, and it is written first now.

The merged tests should pin the same expectations as before. The list file sits in the picture directory. A missing file loads nothing, and 100000 quotes load as one entry. A failed save returns false, sets the abort flag and leaves nothing behind. Plotting without a device shows "unavailable" and aborts. With a device, it asks for the port and the HP-GL/2 switch and returns 1. No assertion may be lost in the consolidation.